The show is silent today. Starting the music does nothing, and asking for an in-memory WAVE image to play just reports success without making a sound. Starting up should open the audio output and play the show's music file, whether it is a plain sample file or a tracker module. A WAVE held in memory should also play through that same output. It should be possible to stop it and to replace it with a new one. Any failure must leave the show running quietly.

At present `init_audio_state`, `play_memory_wave`, `stop_memory_wave` and `music_start` are empty stubs. `play_memory_wave` returns 1 without reading its arguments. I am wiring them to the audio layer, which has one output device. `music_start` becomes a thin call into a path-taking `music_start_from`, so that tests and tools can point it at another file. That function is guarded by `Show.Audio.MusicStarted`, so a second call does nothing. It opens the layer at `MusicRate` and first tries the file as a stream. If that fails it tries loading it as a module with ramping and looping. On success it plays the channel and starts output. If neither loader takes the file, I deliberately leave the layer initialised, because the silent WAVE still needs the device. This is the reason I don't tear it down on failure.

The memory player calls `audio_init` as well. When the music has already opened the device this call joins it, and otherwise it opens the device itself. Before creating a new stream it calls `stop_memory_wave`, so a new sound replaces the old one. The handle lives in a file-static `MemoryWave` and not in ShowState, because it belongs to the player. `stop_memory_wave` frees the channel and zeroes the handle, so the image is no longer read once it returns. The header comment should promise exactly that.

Tests should pin down several things. A second `music_start_from` call must not start a second channel. A bad path must stay silent and leave `MusicStarted` at 0. `play_memory_wave` must return 0 when the stream is rejected. Calling `stop_memory_wave` twice must be harmless.